Saving edited dialogue text can produce a line too long for the program to read back, and nobody is told. Merging also ignores, without a word, anything in the user's forgotten-openers file after its end mark (byte 26). The editor should refuse such lines, and the merge should report such text.

Today `DialogueFileLines` rejects a reply before any trigger, a last turn with no reply, an untagged line, an empty trigger or reply, and a literal "#END". It never compares a line's length with what `LineReader` accepts. A saved file can therefore hold a line the reader rejects later. I check each line against `LineReader::kMaxLineLength` and throw `DialogueTextError` with the line number and the limit. The old test treating a ten-megabyte line as just a long line has to go.

`ReadForgottenOpeners` stops at the end mark and drops what follows, so a hand edit placed there keeps no dialogue out. I add an optional `bool*` that defaults to `nullptr`, so other callers need no change. I fill it from the reader before `Close`. The merge reports the problem but goes on. Separately, `KeepWhatFollows` runs only in `Forget`, so I move it into `RewriteLines` so every rewrite keeps the tail. Tests should check a line at the limit against one just over it, and that blanks after the mark raise no note while text does.